The parameterised tests for unusual file names are hard to read when they run or fail. Both the carried-path and refused-path suites are instantiated under the vague prefix "Names". When a refused-path case fails, gtest prints its parameters as raw bytes or unreadable values instead of the role and the case title. The carried-path suite also lacks a case for names with a real tab character and text that looks like escape sequences or percent-encoding, which could get mangled on the way to the encoder. Wanted: clear suite names, readable failure output, and that extra carried case.

The carried-path suite takes a list of `CarriedName` values, and both instantiations use the prefix `Names`. That prefix says nothing about what the suites cover, so I am renaming both to `UnusualPaths`. For `RefusedPaths`, `refusedCaseName` builds readable test names from a function-local `roles` array. But when an assertion fails, gtest prints the parameter tuple itself. `RefusedName` is a struct of two `const char*`, and `Role` is an enum, so the printout probably comes out as a byte dump or a bare integer. That makes a failing case hard to spot among dozens of combinations.

The fix is to give gtest `PrintTo` overloads for `RefusedName` and `Role` in the same namespace. Argument-dependent lookup then finds them, and tuple printing uses them too. `RefusedName` prints as its title only: the fragment may hold a quote or a line feed and would clutter the output. `Role` prints the same word the test name uses. To keep the two from drifting apart, I am moving the role names into a file-level `roleNames` array and having `refusedCaseName` index it instead of its own copy. Both lookups index by `int(role)`. The array order has to match the enum order Source, Output, Logo, Subtitles, which the `testing::Values` list also follows.

For coverage I am adding a carried case with a literal tab followed by `\\x22`, `\\n`, `\\t` and `%41`. These are real backslashes, so the text looks like escapes but is not. The test should confirm that the name reaches the output byte-for-byte, with no layer unescaping `\x22` into a quote, `\n` into a newline, or `%41` into a letter. It should also confirm that the real tab is not trimmed or collapsed. The case is not flagged as a leading dash, so it takes the default path.